The reader of stage layout files clamps out-of-range values and reports the first one per kind. It does this through a helper named for grid positions, which also reads the TIME line. Callers pass a line kind and a report base separately. TIME has to pass a dummy 0, and the report bits for x and y are sized by the TIME line keyword, which only happens to equal the count of placing lines. I want this reads-clearly and safe to extend, with exactly the same clamping and reporting as today.

Today ReadPosition reads a decimal value and clamps it into [low, high]. On the first out-of-range value it reports once, keyed on report plus line. For x and y the caller passes SAID_X or SAID_Y together with the line kind. For TIME it passes SAID_TIME and a line of 0, which means nothing there. In the enum of report bits, SAID_Y sits LINE_TIME slots after SAID_X, and SAID_TIME sits LINE_TIME slots after SAID_Y. That works only because the four placing kinds (ball, 1P, 2P, gate) come first and LINE_TIME is the fifth value. Nothing says so, and reordering the line kinds would quietly break the bit layout.

I'll name that count OBJECT_LINE_KINDS, defined as LINE_TIME, and say in the comment that the placing kinds come first. The SAID_* layout will be built from that name. The helper becomes ReadBoundedValue and takes a single report bit. The object-line caller passes SAID_X + kind or SAID_Y + kind, and TIME passes SAID_TIME alone. I considered keeping the two-argument form and only renaming. But then the dummy 0 would stay, and the meaning of the sum would stay hidden inside the helper. The comments on the declaration and definition need updating to match.

The bit values do not change, so SAID_ROW_NUMBER stays under 32 and the static_assert still holds. A test should load a file where a ball and a gate line both have x out of range, and a file where TIME is out of range. It should check that each kind and axis is reported once, that later values are clamped to the bound silently, and that TIME is clamped to 0..MAX_SECONDS.